The make-chromatic dialog cannot really be used from the keyboard. Tab does not reach its CANCEL and APPLY buttons, and nothing shows which part has the keys. Return does not apply it. The screenshot set should also show the focus outline on the dialog's parts, so reviewers can check how it looks.

The screenshot routine in shootDialogs opens the make-chromatic dialog over the pad grid. It clicks a run from pad 4 to 20 around pad 10, sets the tune to +2, and takes one picture of the whole editor as "editor-make-chromatic". That picture never shows a keyboard outline on one of the dialog's parts. Now the dialog is gaining a Tab ring (the dialog, the tune, CANCEL, APPLY) and a teal outline on whichever part holds the keys. I want pictures of that outline so it can be judged by eye.

After the full-editor shot, I give the keyboard focus to tuneControl and capture only the dialog with shootComponent. Then I do the same with applyButton. Two separate names keep the two states apart. A dialog-only crop shows the outline more clearly than the whole editor. I take both before close(), because the dialog goes away after that. The header comment needs to mention the extra shots. Whether the pixels are correct is left to the dialog's own test, which checks for the teal along each part's top edge.